The imaging library the program loads at run time reads JPEG, PNG, TIFF and camera RAW files, but not HEIF pictures. That means HEIC photos from phones and AVIF files show up as unreadable, with no thumbnail in the grid. It should read them too, and keep the same promises the other readers make: shrink the picture into the requested box, refuse pictures larger than the memory budget, and use a stored thumbnail for the grid when one fits. These pictures must also come out upright exactly once. Today nothing tells the program that such a picture is already turned, so its EXIF orientation could rotate it a second time.

The library's entry point, gflLoadBitmap, picks a reader by the first bytes of the file. Those bytes are the JPEG marker, "\x89PNG", or the TIFF "II*\0"/"MM\0*" signatures, and RAW files go to LibRaw. A HEIF file begins with an ISO base media "ftyp" box, so it matches none of these and never reaches a reader that understands it. I want to add a libheif reader and route to it by the brand that follows "ftyp" at byte 8. I route by a list of brands rather than by "ftyp" alone, because a CR3 from a camera is also an ftyp file with brand "crx " and has to keep going to LibRaw. The list covers the HEVC brands (heic, heix, heim, heis, hevc, hevx, hevm, hevs), the generic mif1/msf1, and avif/avis.

The reader follows the pattern of the others. It wraps libheif's context, handles, images and decoding options in unique_ptr deleters so every early return frees them. It then decodes to interleaved RGB and feeds the rows through the existing Reducteur into a bitmap sized by tailleCible and boiteDe, and copierLigne handles the BGR request. libheif cannot decode by rows, so the whole picture is held once. For that reason I check width × height × 8 against kBudgetOctets before decoding, which leaves room for the planes plus the three-byte rows. I also cap each side through heif_context_set_maximum_image_size_limit at 1 << 15, so absurd declarations are refused before decoding. Zero or negative declared sizes are refused like pictures over the budget, and a missing plane or a stride shorter than three bytes a pixel count as a bad format.

For the grid's thumbnail, when GFL_LOAD_STORED_COPY is set, I look at up to four stored thumbnail IDs. I use the first one that apercuConvient accepts for the picture's shape and the target width, the same test the RAW preview path uses. If none fits, or decoding it fails, I fall back to the primary picture. nommer fills in "heif" and the primary's full size, so the info reports the real picture and not the thumbnail.

Orientation is the subtle part. libheif applies the file's own transformations (irot/imir) when it decodes by default, so the bitmap already stands upright. The program probably still reads EXIF orientation from such files and would turn the picture again. I could tell libheif to skip the transformations and let EXIF drive the rotation instead. But the transformations are the authoritative record in HEIF, and the EXIF tag may disagree with them. So I keep libheif's result and report it: GFL_FILE_INFORMATION gains an Upright field carved out of Reserved, keeping the struct size. gflLoadBitmap sets it after a successful HEIF read, the wrapper copies it into Pixels::redressee, and redresser must leave such a picture alone. The redresser side needs a look to be sure it honours the flag.

libheif also wants heif_init and heif_deinit, which belong in gflLibraryInit and gflLibraryExit, currently empty. The build has to link libheif and declare lireHeif in the readers' header.

A test should load a small HEIC through the library at several boxes: no box, 32×32, and height-only 12. It should check the fitted sizes, check that redressee is set, and check that applying orientation 6 leaves the pixels unchanged. It should also confirm that without the library the file stays unread.